The source files have drifted from one consistent layout. Some one-line functions keep their body on the same line as the signature, while others put it on separate lines. Opening braces of anonymous namespaces sit on the namespace line. Array initializers such as the sound-name tables and bit-name tables are wrapped and aligned unevenly. I want the whole codebase, including this settings file, laid out by one formatting style. Diffs should then show only real changes, and reviews should not stall on whitespace. Behaviour must not change at all.

In this settings file, several small helpers are written on a single line: IsDecimalDigit, IsValueSeparator and probably others. Longer ones like IsHexDigit and GetEnvNumber already use the brace-on-its-own-line form. The anonymous namespace opens with its brace on the same line. ErrorSoundNames and CopyChimeNames are seven-entry tables wrapped three per row with hand-padded columns. AutoCloseBits is aligned by hand, and its columns no longer match the next row. The other files I am touching show the same mix: single-line bodies in the text helpers and test helpers, and uneven wrapping of string literals and call arguments. The cause is inconsistent formatter settings, not any logic fault.

The fix is to apply one formatter configuration everywhere, not to hand-edit spacing file by file. Hand edits would just drift again. Under the chosen style, short functions are never collapsed onto one line. Namespace braces go on their own line. A braced initializer that fits after the opening brace is packed onto one continuation line, so each sound-name table lists all seven entries on a single line. Where entries do need several rows, as in AutoCloseBits, they are column-aligned. Multi-line string concatenations align under the first literal. In another file, the include order changes too, with stdio.h moving ahead of wchar.h. That is the formatter sorting includes, and it should be harmless for these standard headers, though I will still build to confirm it.

Nothing semantic should move. Every string, number and bit value stays exactly as it was, and so does the order of table entries. The checks that matter are that the project builds and that the existing tests pass unchanged. The tests cover the settings listing text and the refusal messages for combined options.